The save dialog's file list shows each file's size and modification date in the desktop's system locale. Everything else in the program reads in Chinese, and the date pickers' calendars are meant to as well. On an English or other non-Chinese desktop, the save dialog's size and date columns come out in that language. The size and date columns should read in Chinese, for example "12 字节" and "2026/12/7 14:31", whatever locale the machine or the test run uses. A folder's blank size cell should stay blank.

Today `saveFileName` builds a plain `QFileDialog` with no proxy model. Its `QFileSystemModel` formats the size and date-modified columns in the system locale. The toolkit picks that up from the environment before the program starts and offers no public call to change it. Setting the application's default locale to Chinese at startup, as the program and test entry points are about to do, probably fixes the date pickers' calendars. It does not reach these two columns. So I plan to give the dialog an identity proxy that rewrites only the display role of column 1 (size) and column 3 (date modified). It uses the default `QLocale`'s `formattedDataSize` and the short date format on the source model's `size` and `lastModified`. If the source cell is empty, as a folder's size is, I keep it empty. Other columns and roles pass through unchanged. A proxy is the least invasive fix: it leaves the dialog, its filters and its views alone.

For the test, I want a real `QFileDialog` opened through `platformServices().saveFileName`. A zero-delay timer finds the active modal dialog, looks up a temporary file in its `QFileSystemModel` and maps that row through `proxyModel()` when there is one. It reads columns 1 and 3, then rejects the dialog.

The file is twelve bytes with a fixed modification time, so the expected strings are exact: "12 字节" and "2026/12/7 14:31". The test entry point must also switch to the Chinese locale so the result doesn't depend on the machine.